When a script tab is active in the editor, the script's own modified indicator does not track the project's modified state. Saving the project, for example, leaves the script still marked as modified. The script's mark should follow the project's state so users can trust what it shows.

Today MainWindow::setModified stores m_modified and toggles the "save" action. When enable is true, it repaints the current DrawView's viewport. It never touches a CodeEditor sitting in m_tabContent. A script tab's modified mark therefore drifts from the project's: after a save it can stay set, and a change made elsewhere never reaches it. I check whether the current widget of m_tabContent is a CodeEditor. If it is, I push enable into editor->setModified, but only when sender() is not that editor. When the editor itself reported the change, its mark is already right, and pushing it back would echo, possibly into a loop. That depends on how the editor's signal is wired, which I still need to look at.

With a script active, I return early, since a script tab has no drawing view to refresh. For the draw case I call applyZoom on the view instead of a plain viewport update. This probably recomputes scene geometry as well as repainting, but I want to confirm that applyZoom is cheap enough to run on every modification. A test should check three things. Saving the project clears the script's mark. Marking the project modified from outside the script sets it. A change coming from the editor does not call back into it.